The disbursement benchmark always runs every report. On a large scale each one repeats for several rounds, so profiling a single report means sitting through all the others. I want to be able to pass an optional text on the command line after scale and rounds. When it is given, only the reports whose printed name contains that text should run, and "lookup" should pick out the list-form lookups alone. The lookup line also hides something: on PostgreSQL the first lookup is slower than the rest, and that one value inflates the reported worst time. The line should show the first lookup's time and the worst of the others separately.

Today `main` hands argc/argv straight to `bench::runOnBackends`, which reads scale and rounds. `run` then calls the local `report` wrapper for each report and calls `lookups` unconditionally at the end. None of these can be skipped. `lookups` gathers the per-sub-activity times and prints one line with the maximum and the median. Any cold-start cost of the first call is folded into that maximum. On PostgreSQL the first lookup probably pays for a server process reading the catalog entries of the look-up's tables for the first time, which says nothing about the steady-state cost.

For selection I'll read an optional third argument in `main` into a global, `g_only`, before delegating. `runOnBackends` already takes argc/argv, and I assume it only looks at the first two positional arguments. That needs a quick check so a third one doesn't trip it. A small `wanted(name)` predicate does a case-insensitive substring match and treats an empty filter as "everything". Putting the check inside the existing `report` wrapper covers every report at once, with no edits to each call site. Lookups aren't routed through `report`, so I'll guard that call with `wanted("list-form lookup")`. Then "lookup" matches it, and a filter naming some other report skips it. Matching on the printed name means the user types what they see in the output, with no separate id scheme to keep in sync.

For the lookup line, I'll keep the existing worst and median. I'll add the first time and the worst of the remaining ones. With a single sample there are no "others", so that value falls back to the first instead of calling max_element on an empty range. The empty case already returns early. The usage comment at the top should mention the new argument and the "lookup" shortcut.

There is no unit test to add for a bench harness. To verify it by hand, run with no filter and get the same set of reports as before. Run with a name fragment and only that report plus, if it matches, the lookups run. Run with "lookup" and no report runs. Casing should not matter.